The unsaved-edits prompt shown when the main window closes, or when the user restarts it to switch theme, assumes that Save finishes writing as soon as it returns. Setup dialogs and pages now hand their edits to a writer that puts them on disk later. The window can therefore close or restart before those files are written, and it cannot tell whether the write failed. The window should go only after every chosen Save has reached disk, and should stay open if any write fails. The prompt should also say what is about to happen: "closing" or "restarting".

Today settleUnsavedEdits collects the UnsavedEdits holders under the window and the running setup dialogs. It asks once with a Save/Discard/Cancel box and, on Save, calls each holder's save() and ANDs the results. That works only while save() is synchronous. With profile changes going through the program's writer as a batch, a holder can only tell me later whether its files are on disk. A plain bool returned at once would let closeEvent accept, or let toggleTheme restart, with writes still pending or already failing.

I'll change the contract so each holder's save takes a completion that receives whether its edits were stored. The UnsavedEdits interface and every implementation need a look and must move to that form. settleUnsavedEdits then returns true only when the window may go right now. It returns false for Cancel, for a failed store, and while stores are still running. It also takes a `stored` function that it runs once all stores report success. For a close, that function calls close() again. For the theme restart, it calls the new restartInTheme. When close() runs again, the holders should no longer report pending edits, so the window goes through. That assumption should be checked against the holders. I could spin a nested QEventLoop until the writes finish, but that brings back the re-entrancy I'm trying to keep out of close handling. Forcing the writes to be synchronous would undo the writer's batching.

The counting lives in a shared Outcome object: how many stores are still out, whether any failed, and whether this call has already returned. Some stores may complete synchronously inside the loop. If every one does, `later` is still false when the count reaches zero. In that case I must not queue `stored` and should just return !failed, or close() would be triggered twice. If any store finishes after the return, the last callback queues `stored` with Qt::QueuedConnection. That way close() or the restart never runs inside a writer's callback. The callbacks hold a QPointer to the window so they do nothing if the window is gone. A dialog can disappear while the question is open, so I re-read the pending list after the box closes. If that list is empty, the count starts at zero and the function returns true.

The guard flag now covers more than the question. A second close while the box is open, or while its stores are in flight, must not ask again or start another save, so I rename m_askingToClose to m_settlingEdits. It gets cleared on Cancel and Discard, on the synchronous path, and by the last callback whether it succeeded or failed. On a failure the window simply stays; the holder has already said why, and the profile store also reports through errorOccurred.

In toggleTheme, the Later branch keeps saving the theme and showing its toast. The restart branch passes "Save your changes before restarting?" and moves saveTheme, stopping transmission and the relaunch into restartInTheme. That lets the function run either at once or from the queued callback. Cancel still leaves the theme unsaved and no restart pending.

Tests should cover these cases:
- A holder whose store reports later: the first close is ignored, and the window closes only after the report arrives.
- A failed store: the window stays open and a later close asks again.
- A close while a store is pending: no second question appears.
- Stores that complete synchronously: they close at once without a duplicate queued close.
- The restart path: it shows its own wording and restarts only after stores succeed.